When a saved run comes from an older version of the game, start-up sets it aside, but the title reports it as "SAVED RUN UNREADABLE". That reads like corruption. The title should say plainly that the run belongs to an older version and was kept aside, and say it once.

Today title_notice_step tests the run bit and shows the "SAVED RUN UNREADABLE / IT WAS KEPT ASIDE" toast. Anything else falls to the profile toast, "PROFILE UNREADABLE / IT WAS SET ASIDE". Setting a run aside does not tell damage apart from an old format, so an outdated run gets the damage wording. I am giving run_set_aside_refused an out-parameter that says "outdated". game_init and run_abandon then set either TITLE_NOTICE_RUN or a new TITLE_NOTICE_RUN_OLD bit. A separate bit is cleaner than overloading the run bit, and it fits the one-notice-per-step pattern.

In title_notice_step I add a branch between the run and profile branches. It clears only its own bit and shows "RUN OF OLDER VERSION / IT WAS KEPT ASIDE". I keep the bit-clearing order so each notice is told once, one per step. The test should write an old-version run file and check that run_bad.sav holds the same bytes. It should also check that the title shows exactly one toast with the new text, and that the damage toast does not appear.